The picture code reports a refused read in two ways. The reader can hand back a reason code, and callers then turn it into a log line themselves. It also carries two public entry points, uprightSize and decodeExactly, and probably nothing uses them any more. Failures should give only an empty answer, and the reason should be logged in one place, so the public surface is smaller and consistent.

Right now inspectFile passes a ReadRefusal out-parameter into readPictureBytes. When the read returns nothing, it logs "refused," with describe(why) and the byte limit under lcPictures. The header now says readPictureBytes logs the reason itself (PictureLog.h) and no longer takes `why`. So ReadRefusal and describe go away, and inspectFile simply returns std::nullopt when there are no bytes. Keeping the log line here as well would print the refusal twice. The other refusals in inspectFile still log their own lines: not a picture name, and header not sane. That matches the documented rule that a failure yields an empty answer and the reason goes to "tavik.pictures".

uprightSize and decodeExactly are dropped along with their declarations. I still need to grep for callers, and the tests probably use them. readPictureBytes needs its logging moved in, with the limit kept in the message. A test should check that inspectFile still returns nothing for an oversized or non-picture file. Tests that passed a `why` pointer or called the removed functions must be updated.